When an output starts, the project's files are checked and then read later while menus, stills and overlays are built. If a user renames, moves or deletes a picture or clip while the output is running, the picture readers open the path again, find nothing, and the disc gets an empty frame on a menu or a failed encode. Every file the output depends on should be read exactly as it was when the output was checked, for the whole run, whatever happens to its name meanwhile. Messages should still name files by the names the user gave them.

The picture code opens files by name every time it needs them. CheckPictureFile runs RegularFileProblem on the path. OpenStill, ReadPicture, ReadOverlayImage, IsAnimatedPicture and IsPictureFile each build a QImageReader from that same path. FileVersionKey stats it to build a cache key. So each read is a fresh lookup of the name, and a file renamed or removed after the missing-files check has already passed can no longer be reached.

The fix elsewhere is to hold every needed file open for the length of the output. The settings page creates a CHeldFiles in BuildAndStart, and CKMOutputMgr::HoldNeededFiles hands it the list from CKMNeededFiles::Needed. Anything that cannot be held gets the same missing-files warning that StartOutput shows. Holding the files only helps if the readers actually read through the hold. KalvoBased::HeldPath maps a user path to a name that reaches the held file, and the media opener already uses it. This file has to go the same way. I'll add a small ReaderName helper that turns HeldPath's result into a QString. Every QImageReader, every RegularFileProblem check and the stat in FileVersionKey will go through HeldPath. Outside an output, HeldPath should probably return the path unchanged, so editing is not affected, but I need to check that in held_files.

One alternative is copying the sources somewhere before the output starts. That doubles disk use for large clips and still has a window before the copy finishes. Re-checking the name right before each read narrows the race but never closes it. Holding descriptors costs one open file per source. That is why AllowEveryDescriptor moves out of the burn source into the shared KalvoBased place, so the holder can raise the limit too.

User-facing text must stay the same. Error messages keep the original path: the KALVO_THROW in CheckPictureFile still says "Cannot read picture " + path, and CheckedPictureSize keeps receiving the user path. FileVersionKey keeps the user path as the key prefix and only stats the held name, so cache entries stay keyed by the name the project knows. The st_mtim and size come from the held file, so a file replaced under the same name during the output does not invalidate the cache. Before the change, that kind of replacement would have been picked up. IsSeixName stays on the user path, because it judges by extension and the held name may not keep one.

A test should hold a picture, rename or unlink the original, and check that ReadPicture, OpenStill, ReadOverlayImage, IsPictureFile, IsAnimatedPicture and FileVersionKey all still succeed with the old path. It should also check that an unheld missing path still throws KALVO_ERR_BAD_FILE with the user's name in the message. Another case: a held regular file whose name is replaced by a pipe should still read, without blocking.